Building a loss map gets expensive when the passband holds many beams. When sampling is placed at the resonances with a generous ray count, every piece that holds more than X's two resonances is integrated with twice the rays. For cases with more than four beams, such pieces hold the resonances of every reflection of X's circle, so the cost piles up. The aim is to build these maps at about half the cost while keeping the deep dips as accurate as doubling the rays gives.

At present, the LossMap constructor builds two Gauss–Legendre rules, single at sampling.resonance and doubled at twice that. For each piece it uses doubled whenever the piece holds more than two poles. That is reasonable for a few beams. But when passband.first.count exceeds four, and sampling is placed at the resonances, every reflection of X's circle adds resonances. So the stretches between resonances are already narrow, and the extra rays mostly add cost. Compared against a sampling with twice the nodes and rays, the deep dips of silicon's circles come out within a few percent in depth and width using the single rule, at half the cost.

I keep the change narrow. I add a flag, true only when the beam count is above four, sampling.atResonances is set, and sampling.resonance is at least a new constant of 10 rays. When it holds, multi-pole pieces fall back to single. I don't lower the doubling everywhere, because for few beams the stretches between poles can be wide and need the extra rays. I don't drop the threshold on ray count, because a small single rule over narrow stretches is not shown to be accurate. Cases with four or fewer beams, sampling not at resonances, or fewer than ten rays behave exactly as before. The kink splitting for grazing X and the stretch limits stay as they are.

Slightly different losses shift synthetic scans, so seed-sensitive tests may move. The germanium fit-search test probably needs another seed, with its comment updated to the new loose-pair rms. A test should check that many-beam dips at ten or more rays stay close to a doubled-ray reference.